When the assignment table computation finds nothing, the user today gets an empty table with no explanation. When the chimney inputs fail their check, the message does not say which field is at fault, and the cursor stays where it was. An output range with "from" above "to" also silently lists nothing. Each of these cases should explain itself. The message should name the offending input as the form labels it, and the keyboard should go to that field so the user can correct it at once. The computation also reopens the catalogue's lines file for every manufacturer, which it should not need to do.

ComputeAssignmentTable clears the rows and counts, calls chimney.CheckInputs with a null id list, and on failure shows the bare message, or a generic "incomplete" text. It then loops over the selected manufacturers and leaves an empty table unexplained. Each ComputeManufacturer builds a ManufacturerLines, which opens "velmora.wrz" itself.

In the document core I add failedInput, reset at the start of each run. I check an upside-down output range first, but only when the "to" value is nonzero, since zero probably means open-ended. Then I pass a vector to CheckInputs and map the first failed value id to a form field with FieldOfChimneyValue. Length and height map to the effective height field, diameter and side A to the section size field, and side B to the second side field. Any other id gives 0, so the message stays unprefixed.

InputName supplies the label, and the view reuses it to prefix errors in the message strip unless the text already starts with it. After OnMachEt the view focuses and selects the failed field. The loop now records whether it was cancelled, so a cancelled run shows no empty-table reason. EmptyTableReason tells apart "no generator in range" from "chimney fits none of N". For the file, I open wrz_ once before the loop and close it after; ManufacturerLines gains a constructor that borrows a FILE*. The progress interface gets ShowsText so a silent progress can say it shows no text. Tests should pin down the range message and its field, the mapping of chimney ids to fields, no message after a cancel, and both empty-table texts.